Sidetone through the sound server: the first element keyed after Form11 appears sounds late and short. Later elements sound on time. The sidetone stream opens paused, and the first key-down has to start it. A stream that has never played seems to start late by the server's default latency. The first dit of a session should sound whole and as promptly as any later one, because operators notice a clipped first element. The server tests should key the way a user does, a moment after the window shows, and should fail outright if no sidetone stream reaches the server.

Today PulseSidetoneStream::open sets m_paused and the key's paused state to true, so render returns without output until a key-down wakes it. In firstElementSoundsWhole the test waits up to 5000 ms for a sink input at the server, but it casts the qWaitFor result to void. If the stream never shows up, the test keys anyway. keyedThroughTheServer doesn't wait at all; it starts holding keys right after show().

The late first element probably comes from the server. It only settles its latency for a stream once that stream has played. A paused-from-open stream therefore plays its first key-down at the default latency, while every later element, after a pause that follows real playback, is on time. I'll open the stream playing silence and let the existing pause-after-idle logic park it. The comment in render about "opened paused" then no longer holds and should just say paused. The playback options passed to m_playback probably need a look as well, since one of the flags may relate to starting paused; I'll check what it means before changing it. Shrinking the requested latency wouldn't help, because the problem is the unsettled first start, not the size of the setting.

The tests need the same realism. I'll add a small helper that waits for a sink input and fails if none arrives within 5000 ms. After that it waits another second, the way a user pauses before keying, so the server has set its latency by then. Both server tests call it through QVERIFY2 with a clear message, instead of ignoring the result.

In the dit lambda, the held time is currently read after sendKey for the release. That counts whatever the window does on release, such as showing the letter, as key time. I'll capture the elapsed time just before sending the release. The test should then pin down that the first dit's samples at the sink match a later dit's, measured against that honest held time.